The screen tests don't match the project's formatting style. In the bad-mode test and the default-palette test, the anonymous structs that describe each table row are squeezed onto one line. The palette entries table is also wrapped by hand at four entries per row, with its own column spacing. Running the formatter over the file rewrites these spots, so the file never comes out clean. Please make it match the formatter's output exactly. The tests must check the same things as before: no values changed, added or dropped. That way, later real edits aren't buried under whitespace noise.

Two tests hold inline data tables. ABadModeChangesNothing declares `const struct { int w, h, depth; } bad[]` on one long line with five invalid width/height/depth triples. It checks that `setScreenMode` rejects each one, and that the single window opened earlier is still the only one and is still open. EightBitScreenOpensWithTheDefaultPalette declares `const struct { int index; Rgb rgb; } entries[]`, also on one line. It then lists 29 index/colour pairs, four per row, padded into columns by hand, and compares each against `defaultPalette()`. All of this is correct. The only issue is that it isn't laid out the way the formatter lays it out.

The cause is that the formatter doesn't keep a struct body on one line, even a short one. It puts each member declaration inside the braces, which leaves `} bad[] =` and `} entries[] =` on the closing-brace line. The palette initializer is a braced list with a trailing comma, so the formatter packs it into aligned columns. It fits as many entries per row as the column limit allows, which here is five, not four. The one-line bad-mode array probably runs past that limit too, and moving the struct body out shortens the line enough that the array stays on one line after `} bad[] =`.

I could turn formatting off around these tables, or give the row types names outside the tests so the declarations get shorter. I'll do neither. Turning formatting off keeps a hand layout that nobody's tooling maintains. Naming the types adds declarations purely to please the formatter and pulls local test data away from its only use. The simplest fix that holds up is to accept the formatter's layout as it is. The trailing comma after the last palette entry stays, because it is what keeps the table in column form and not packed into one run-on line.

The main thing to watch is that no values change while the table is reflowed. The palette list has 29 pairs, from index 0 to index 255. After the regrouping into rows of five, the last row holds four pairs. I'll check that the pairs appear in the same order with the same RGB triples. This matters most around easily confused neighbours like 247 `{44, 48, 64}` and 224 `{44, 44, 64}`, and the repeated `{0, 0, 0}` at 0, 16, 248 and 255. The five bad-mode triples must also stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down: each bad mode is refused and leaves one window open, and every listed palette index matches its expected colour. What confirms the change is that both tests still pass and the formatter produces no further edits on this file. Other test files may have the same one-line struct pattern and probably need the same treatment, so I'll check them too.